A screen reader on the theme switch reads each segment's name and then reads its tool tip as well. For the Booth segment that means "Theme: Booth" followed by "Booth", the same word twice. When a tool tip only repeats the name, nothing more should be read after the name.

The segments of the theme switch are drawn by hand, so their accessible interface works out the name from the button's text with the ampersands removed. The test already expects the role to be RadioButton, the theme in force to be checked, and a press action that chooses the theme. When a widget has no accessible description, Qt uses its tool tip as the description. So a segment named "Theme: Booth" whose tip is "Booth" is announced twice. I will handle this in the interface's text override. When Description is asked for, the widget has no accessibleDescription of its own, and the name already contains the tip (ignoring case), it returns an empty string.

I leave tool tips alone because sighted users still see them. An accessibleDescription set on purpose still comes through. So does a tip that adds something the name does not say. One edge case still needs a look: an empty tip counts as contained in any name, so it also returns empty, which is harmless. The test should check that the Booth segment's Name is "Theme: Booth" and its Description is "".